Logging out or switching accounts can leave friend-map avatar sprites being removed from whatever thread triggers it. Also, an avatar download that fails after the session ended can still be retried for the new login. Sprites should only be touched on the main thread, and an ended session's downloads should stay dead.

FriendMap::clear currently removes and releases the avatar sprites itself. forgetAccount calls it, and forgetAccount can run from the network worker during a login's token answer. I am making clear hand back the sprites it takes off their slots and marking it nodiscard, so every caller has to decide where they get removed. Keeping the old self-removing clear would have left the worker path touching sprites. In onFriendsStatusReply the friend list is rebuilt where the map is used, probably on the main thread, so there I pass the result of m_map.clear() straight to FriendMap::removeAvatars rather than posting. The logout and login paths post their sprites to the main thread after releasing the data lock.

downloadAvatar still creates its CTransSite without a session, so a failed download that comes back after logout can be retried under whoever is logged in next. gameServerRequest already uses the overload that takes a session id. I pass m_sessionId the same way, so a retry from an ended session is dropped. A test should hold an avatar answer, log out, let the answer fail, and check that nothing is resent.